When a language is picked in the Options dialog, the choice is not written into the program settings, so it probably does not survive a restart. The program's language should come from the saved settings at start-up and change only through Options.

Right now onOk in frmOptions works out the offset with LanguageOffsetFromIndex and, if it differs from LanguageOffset(), calls SetLanguageOffset, refreshes the labels and emits languageChanged. It never writes that offset into m_settings.LanguageOffset, so whatever saves m_settings probably keeps the old language. At start-up the language is meant to come from the loaded settings: frmMain will apply m_settings.LanguageOffset itself right after LoadSettings. That only works if Options stores the choice in the settings. So I assign m_settings.LanguageOffset on every OK, before the comparison. That way the settings hold the chosen language even when it already matches the active one. The process-wide switch and languageChanged still happen only when the language really changes.

While I'm here, this file keeps its own private text(id) wrapper around LoadCaption, and so do several dialogs. I'll use the shared editor::text instead, through a using-declaration, since this file lives in the app namespace. A test should check that OK with a new language sets m_settings.LanguageOffset and emits languageChanged once. It should also check that OK with the same language still leaves the field set but emits nothing.